The point-of-sale settle tests check refusal and failure messages, and the change-log action name, by comparing them with the same named constants the production code emits. If someone edits one of those strings, by a typo, a punctuation swap or a rewording, the test still passes, because both sides move together. These are texts the cashier reads and a value stored in the change log, so a silent change matters. The tests should pin the exact wording. Other suites are getting the same treatment.

Today PosSettle checks settle outcomes against the production constants: pos::kBadQtyMsg, pos::kUnknownStoreMsg, pos::kUnknownDrugMsg with the drug code appended, stock::kUnknownUnitMsg, pos::kSettleFailedMsg, and changelog::kSettle for the Action column of TS_ChangeLog. Each check asks whether the code emits what the code says it emits. That is circular. It confirms which message path was taken but says nothing about the text itself. The message texts are what the cashier sees. The Action value is written into every change-log row, and existing rows are queried by it, so renaming it quietly would cut new rows off from old ones.

My fix is to write the expected strings out as literals in the test, with the exact wording and punctuation. I could keep the constants and add one separate test that asserts each constant's value. That would split the expectation from the case it belongs to. It would also leave the refusal table reading as abstract names instead of the words the till shows. Putting literals inline keeps each case self-describing. It matches what the settings, setup and stock-report tests are switching to, such as the missing-store reminder, the no-right message, the save-failed text and caption, and the read-failed description. Those constants probably stay in the code, so I won't remove or rename anything on the production side.

The risk is copying a string wrong. The punctuation is mixed and has to match byte for byte. "数量不正确！" ends in a full-width exclamation mark. "仓库不存在，不能结单!" has a full-width comma but an ASCII exclamation mark. "结单时通信失败,请稍后再试!" uses an ASCII comma. The unknown-drug text is "药品编号不存在:" with an ASCII colon, immediately followed by the code, so the expectation for code NOPE is "药品编号不存在:NOPE". The foreign-unit refusal is "以上药品的单位不是该药品的单位，不能审核！". Before writing each literal I will read the current value of the constant it replaces. If the two differ, the test should fail and show the difference rather than hide it. The "no lines" case expects an empty message and stays as it is. The caption check on the failing-database path also stays.

For the change-log checks I will use the literal "结算" in both queries. One matches each bill's OperAcc against T_Sale_Pos. The other counts the settle rows, and it still expects 6. Nothing else in the concurrency test changes, and changelog::verify is still called on the chain.

What the tests should pin down: every refusal writes nothing and reports its exact text. A failure mid-write reports the settle-failed text with an empty caption and restores the snapshot. Settle entries in the change log carry the action name "结算" under the cashier the bill names. After this, any change to a user-facing string or the stored action name has to be made in the test as well.